A section name with a yen sign, an overline or a no-break space is accepted today, but once saved to the code page 932 settings file it comes back as a backslash, a tilde or a plain blank. The user gets a different name than the one they entered. Such names should be refused whole, like emoji or kanji the code page lacks. Backslash, half-width kana, NEC special characters, and the wave dash and minus sign (which fold to the code page's own spelling) must still go in.

Right now StorableText refuses a name only if db::HasUnstorableCharacter flags it, or if converting it with ui::ToCp932 produces more "?" than the text already holds. That works when the code page has no byte at all for a character. It misses characters the conversion quietly maps to a lookalike byte. The yen sign, the overline and the no-break space probably end up as the single bytes read back as "\", "~" and a blank. Nothing becomes "?", so they pass, and the name changes on disk. I'll replace the "?" count with a single ui::Cp932Holds check next to HasUnstorableCharacter. Cp932Holds still needs a look for exactly how it decides.

A plain check that the text comes back unchanged after a round trip would be too strict. The wave dash already reads back as the full-width tilde, and the minus sign should read back as the full-width hyphen-minus. Those folds are the code page's spelling of the same glyph and must stay allowed. So Cp932Holds has to accept these folds while refusing the ones that turn into a different visible character. A real backslash has to keep passing, because it may sit on the same byte the yen sign was pushed onto.

The data-driven test should cover each lookalike in different positions: the overline at the start, the yen sign at the end, and the no-break space in the middle, all refused. It should also check that a backslash reads back unchanged and that the minus sign folds like the wave dash.